The --list output gives only each object's kind, position and placing line. For anything else, such as a beacon's frequency or identifier, which macro or library is used, heading, or range, users have to go back to the source file. The listing should also carry these attributes, exactly as they are written in the file, so that objects can be checked or filtered straight from the list. The header should name every column.

Today ListHeader and ListLine emit kind, north, east, latitude, longitude and the placing line, tab-separated and LF ended. West longitudes are printed positive. Those first six columns are enough to find an object, but not to check what it is. So I am appending frequency, identifier, macro or library name, heading, range and range units after the placing line. Putting them at the end keeps existing column positions stable for anyone cutting by field number. I print each value as written in the file rather than normalising it, so the list matches the source and nothing is lost to reformatting. A missing attribute prints as an empty field, so every line has the same number of tabs.

ListHeader has to gain the matching names. The comment should also say the header names the columns and that longitude follows the shell's west-positive display. ListLine needs access to the raw attribute text on MapObject. I still need to check whether that text is kept there or has to be kept. Tests should pin the header, a line with every attribute present, and one with none present, checking that the field count and the empty fields are right.